The flying vehicle is not implemented yet. The camera never follows it, and the loop's camera update does nothing, so the vehicle's drive never runs. The vehicle drive should run during play, with the camera following it while the player rides. Calling, boarding and leaving the vehicle should work end to end.

In the loop host, cameraFollowEnabled returns false and updateCameraSystem is an empty body. Both comments say this is because the vehicle drive does not exist yet. The camera host also reports PasserObjectPosition and PasserObjectDirection as absent. The screen host still lists the flying vehicle among the operations it counts by name. So the whole vehicle path answers as absent. I am building the drive as its own session piece in session_vehicle.cpp, alongside the crowd's saved vehicle and the sliderDrive state. These two loop-host operations belong with that code rather than with the stubs in this file, so I delete them here and leave a pointer comment.

Several other places need work. The camera host should ask crowd->objectPosition and crowd->objectDirection instead of reporting absence. The screen host gains the vehicle call tab's operations. The determinism digest must cover crowd->callTimer and sliderDrive->heading. leaveSlider should report "no active slider !" when no vehicle is seated. Tests should pin down two things. First, that the refused exit changes nothing. Second, that leaving a seated vehicle moves the crowd's camera state to 7 and clears the orientation override.